Today the board content file VorFjp.ini has to sit beside the program. That breaks when the program is installed into a folder that an ordinary user cannot write to. Saving then fails, and the messages tell the user to make the program's own folder writable. The content file should be able to live in a per-user place, and the send tool should keep using the same file as the window. Error messages about loading or saving should speak of the file and its own folder, not of the program's folder.

Right now contentFileInUse() takes no arguments. It asks QCoreApplication::applicationDirPath() for a folder and joins it with kFileName through contentFilePath(programDir). So the content file module knows about the running program and about QCoreApplication. The decision of which file is in use is hardwired to "beside the executable". The user-facing texts in saveProblem and loadContentFile repeat that assumption: the permissions and default cases talk about "程序所在的文件夹", and the missing-file case tells the user to put the file there.

I want where the file lives to be its own concern, in a separate content location unit. That unit may pick a per-user data folder and may fail, so its result needs to carry either a path or an error. The window and vorfjp-send must keep agreeing on one file. The cleanest cut is to strip contentFileInUse out of this file entirely, drop the QCoreApplication include, and rename the parameter of contentFilePath to a plain folder. This file then only reads and writes a given path. I won't keep a fallback wrapper here, because it would invite callers to bypass the new choice. In runSend, an explicit contentFile still wins. Otherwise the new lookup runs, is given the application directory, and its error is reported with kContentUnusable. The messages need rewording so they hold for any folder: the permissions, default and missing-file texts should speak of the file and its own folder. A missing file now says to copy the content file "here", which means the shown path.

A test should show that a failed start leaves nothing in XDG_DATA_HOME. The program test harness gets a data directory for that. The header comment should point to the location unit.